When the far end cancels a send with lrzsz's own cancel (its Ctrl+C) during an XMODEM-1K, YMODEM or ZMODEM transfer, the panel's send does not reliably end promptly. The local program can be blocked writing to a line that no longer drains once the receiver has gone, so it never reads the cancel. Instead it waits for a silence timeout. The send should end within a moment and report "发送失败：接收方取消了传输". The same should happen for a sender's cancel, and any leftover queued output should be dropped.

Today the panel's file transfer only notices the far end's cancel through the lrzsz program itself. When the far end stops reading and the port's transmit queue fills, the program sits blocked in a write. The CAN bytes the far end sends are heard by the tap, but nobody acts on them. Tick then only ends the run after the silence limit, and Cancel, the timeout path and PortClosing call Stop. Stop kills the program but may leave bytes the port still holds, and those would sit ahead of our own cancel sequence.

My plan is to watch the bytes in ProtocolRun::Tapped for a run of CANs. How many CANs count as a cancel depends on the protocol. An X/YMODEM receiver only sends ACK, NAK, 'C' and CAN, so two in a row are its cancel. ZMODEM escapes CAN in its data, so five in a row mean an abort. An X/YMODEM sender's blocks may contain any CANs, and its program reads the cancel where a block starts anyway, so there I don't look at all. PanelFileTransfer::StartRun sets the run length before Start. Tick then checks FarEndCancelled, aborts the run, and ends with "接收方取消了传输" or "发送方取消了传输". It does not send our own cancel back. I also add Abort, which is Stop followed by PURGE_TXCLEAR, and use it wherever the run is cut short, so that the cancel goes out at once.

The test extends the receiver-cancels case and loops over Xmodem1K, Ymodem and Zmodem. In each round it first drains what the previous round left on the line and removes the partial file. It starts a big send and waits until more than 20000 bytes have gone. Then it interrupts the far receiver and requires both sides to end within 5000 ms of ticking, the panel's end to come within 1500 ms of the interrupt, and the summary to name the receiver's cancel.